Members who choose to share nothing still leak details on the allegiance page. Their template shows in the online list, and they can appear under those seeking a fellowship, which is exactly what they asked to keep private. The recent list should also leave them out, since their last-seen time is theirs to keep. Separately, reading events is tied to the snapshot's own time, so nothing can ask for events from a different day than the one the page stamps. Private members should show only their name and level, and the event start day should be chosen independently.

Today `OnlineMembers` builds each `PageMember` straight from the directory row and copies `row.template_name` unconditionally. `ReadMembers` then puts anyone with `wants_fellowship`, no `fellowship_leader` and no fellowship membership into `seeking_fellowship`. Neither step looks at whether the member shares anything. The directory row already carries a `shares` flag, so the fix is to respect it where the page reads. The query side is getting the same treatment through a `Private` wrapper on the filters and a blank template in `MemberLine`, and the page should agree with it.

I'll keep `shares` on `OnlineMember`, defaulting to true, and fill it from the row. I'll blank the template when the flag is false rather than dropping the member. They are still online, and the "online" filter stays public on the query side too, so name and level remain visible. The fellowship-seeking test gets `each.shares` as an extra condition, because that list is drawn from presence flags a private member never agreed to publish. I could strip the template later, at rendering, but doing it here means the snapshot never holds the private value at all.

`SeenSince` is described as skipping members who share nothing. I need to check that the underlying store query actually filters on that flag. If it doesn't, the recent list will keep naming them with their last-seen time despite the comment. The other question is whether `skip`, which comes from the online list, still behaves: private members stay online, so they stay in `skip`, which is fine.

For events, `ReadEvents` gains a `from` argument. It formats the date for `EventsFrom` from `from` and keeps `taken_at` from `now`. Every caller has to change, and the page passes the current time for both. Tests should pin down four things. A non-sharing online member appears with an empty template. A non-sharing member never lands in `seeking_fellowship` even when enlisted and unaffiliated. A sharing member is unchanged. Events before `from` are excluded while `taken_at` still reflects `now`.